In the FrameCodec tests, two table literals don't match the project's usual formatting. In the validity-check table, the "measure N=5, any content" entry is wrapped differently from its neighbours. The HexToInt case table packs several cases per line in hand-aligned columns. That makes individual cases hard to scan, and a formatter pass or a new case produces noisy churn. The tables should be reformatted consistently, with no change to the cases or the expected values.

The validity-check table in the FrameCodec tests is a list of name, byte sequence and expected result. Most of its entries fit on one line or wrap in a uniform way. The "measure N=5, any content" entry breaks before the Bytes call, which is probably not how the formatter would lay it out. The HexToInt table has twelve cases packed three to a line with hand-padded spacing. Adding or removing a single case there forces the whole column layout to be realigned, and the line that changed is hard to spot.

I'm keeping this purely cosmetic. For the measure entry, the name and the Bytes call go on one line and true wraps to the next, matching how a column-limited formatter would lay it out. For HexToInt, I give each case its own line rather than re-aligning the columns by hand. Hand alignment is exactly what goes stale, and one case per line keeps future diffs to a single line. Every string and expected value has to stay byte-for-byte identical, including "0123456789" mapping to 0x01234567, "01234567ZZZZ" also giving 0x01234567, the "G" and "FFFFFFFF" cases both expecting -1, and the INT32_MIN case. Otherwise this stops being a formatting change.

No behaviour changes, so no new test is needed. The existing loops over both tables must still compile and pass unchanged. The test names FrameCodec.ValidityCheckTable and FrameCodec.HexToIntTable stay as they are.